The test TheRemarkingTimerRestartsWhenTheDateChangesDayQueryFails is flaky on loaded machines. It checks that the one-second remarking timer is enabled only after waiting for the refresh to finish. If that refresh takes longer than a second, the timer has already fired and stopped, and the test fails spuriously. The test should reliably confirm that a date change restarts the timer.

Right now the test calls Escolhe, which I believe changes the date and also waits for the refresh. Then it counts the error messages and only after that asserts that g.FMarcador->Timer().isEnabled(). The timer restarts immediately when the date changes and fires after one second. If the refresh is slow, the timer fires and stops before the assertion runs, so it reads false even though the behaviour is correct. The race lies in the test, not in the widget.

The fix is to set the date directly with g.Calendario->setSelectedDate and check the timer right away, before any waiting. Then I wait for the refresh with uitest::waitForRefresh, expecting it to succeed, and after that check that exactly one message was shown for the failed day query. I keep the existing wait for consultasDatas == 2 and the final marker check unchanged. I'm not making the timer interval longer, because that would only push the race further out without removing it.